When attaching to a QVDF unit fails, the user only sees "Could not attach to an QVDF unit". Nothing says whether the unit refused, stayed silent, or the adapter was pulled. When the unit is restarted after an install or reset and never comes back to running, the "Failed to restart the unit" message gives no reason at all if the unit was answering, and it can even drop a reason seen on an earlier poll.

Each of these failure messages should say why underneath, the way other link failures already do. For a unit that answers but never runs again, it should also say how long we waited.

The window code also builds the unit request object and busy state by hand around each operation. The flows should offer these operations straight on the program's channel, so the window does not have to repeat that setup.

At present AttachUnit shows the bare kNoUnit text in both of its failure paths. One is when GetSchema gives up, the other when every identify try fails. The QvdUser already records LastFailure(), and the file already has Why() and WithReason(), which format a reason under the main text. The fix is to pass Why(user.LastFailure()) into both messages. When the identify loop runs out, the last try was a failed request, so LastFailure describes it. If it ever turned out to be None, Why returns an empty string and the message reads as it did before.

CommitAndRestart polls GetRunState up to timing.restartPolls times. When a poll fails, it keeps the failure in `why`. When a poll answers with a state other than kRunStateNormal, it resets `why` to None. So the final message mixes two different cases. If the last poll answered, there is no reason at all. If an earlier poll failed and a later one answered, that reset is what drops the earlier reason. I want the message to follow how the last poll ended. I'll keep an `answered` flag that is set from the result of each poll. If the last poll answered but the unit was not running, the message says "The unit answered but did not return to running within %s s." Otherwise it gives Why(why) for the last failure. The window is restartPolls × restartPollPauseMs. A small Seconds() helper formats milliseconds with %g, so 80 ms reads as "0.08" and 10000 reads as "10". That avoids trailing zeros.

Another option is to keep `why` as the single source and invent a link-failure value for "not running". But LinkFailure describes the link and the unit's refusals, and adding a flow-level outcome to it would pollute that enum. A local boolean is enough here.

For the window side, RunConnectLoop currently opens a scope with FlowUi::Wait and builds QvdUser(link, kUnitAddressOnCable) itself. I'll add overloads of ConnectUnit, InstallToUnit and ResetUnitConfig that take a GzpLink. Each one holds the Wait, builds the user at address 0 and forwards to the QvdUser version. The address constant moves into this file's anonymous namespace, near the top. The header needs a forward declaration of GzpLink and the three declarations. The connect loop then calls the link overload and drops its QvdUser include and constant. The dialog code that does installs and resets probably builds the user the same way, and it should switch too; that still needs a look. The Wait stays alive for the whole operation, same as the scoped block did.

Edge cases to check. If restartPolls is zero, `answered` stays false and `why` stays None, so the message has no reason, same as today. If a failure is followed by an answer that is not running, the message now reports the answer, which matches the true final state. If the adapter is unplugged mid-poll, LastFailure should be the line-gone failure.

Tests should pin down the exact text of each case. The existing silent-unit attach test now expects "The unit did not answer in time." under the attach text. A table of cases should cover refusal, silence and an unplugged line at both the schema and identify requests. For run state it should cover refusal, an unplug, and a unit that never runs again. With four polls 20 ms apart, that last case must read "within 0.08 s". Those tests can drive the new link overloads over a real port to an unpluggable simulated adapter, which also exercises the address-0 setup.